The console's main window has a server list and a menu of commands, but most of them do nothing yet. Selecting a server leaves the details area blank. New Server and Delete Server have no effect. Save does not write the configuration. Start and Stop Service do nothing, and the service status line never updates. Opening a server's activity shows only a placeholder window.

All of these should work against the real configuration and the real service. Closing the window and answering "Yes" to saving currently closes it even when the save is refused or fails, so the user loses their edits. In that case the window should stay open.

Right now CMainFrame is a shell. The activity window factory makes a CPlaceholderActivityWnd, and CreateDetailsPane returns a bare QWidget with a Base background. OnServerSelected, OnNewServer, OnDeleteServer, SaveConfiguration, OnStartService, OnStopService and UpdateServiceStatus are empty bodies, each with a comment naming whose job it is. closeEvent calls SaveConfiguration on "Yes" and then falls through to closing. Since saving can't report anything today, that path always loses what was unsaved whenever the real save would fail.

The pieces that do the actual work already exist elsewhere. CServerConfiguration has NewServer, Delete, SaveConfiguration, Title and ShowNewServerNotice. CServiceCommands wraps an IServiceController with start, stop and status handling. CServerDetailsWnd and CServerActivityWnd are the real widgets. So the frame's job is wiring, not logic. The factory lambda now captures this so each CServerActivityWnd gets prompt_. The details pane becomes a CServerDetailsWnd, and its saved signal goes to the existing OnServerEdited, which already retitles open activity windows. OnServerSelected simply hands the record to ShowServer.

For the service, I hold a CScmServiceController member and build CServiceCommands over it in a SetServiceController method, called from the constructor. Making that method public lets tests swap in a fake controller instead of touching the real service. The status callback feeds SetServiceStatusText. The controller must outlive the frame, and I document that. scm_ is declared before service_, so it is constructed by the time the constructor body runs.

Saving needs care. SaveConfiguration stops serviceTimer_ for the duration, probably because the timer polls the service and would overwrite the status line while the save reports its own progress. It shows a wait cursor, stores the SaveResult in lastSave_, refreshes the title and restarts the timer. The save takes an after-stop callback. I use it to close activity windows whose port no longer appears in the configuration. I collect those windows first and close them afterwards, because closing a window inside ForEachOpen probably changes the map being walked. In closeEvent, I set lastSave_ to Saved before saving so a stale value can't decide anything. If the save ends in anything other than Saved, I ignore the event and return, leaving the window open. The save has already shown the user what went wrong.

Other edge cases. OnNewServer returns early when NewServer gives nothing back, presumably because the user cancelled or no port was available. Otherwise it retitles, refills the list, selects the new index and then shows the new-server notice, so the notice appears over the right selection. OnDeleteServer does nothing without a selected record, and nothing when Delete returns no next index. Otherwise it selects the index Delete returns. Start and stop get a wait cursor, since they can block on the service.

In the source file, the include for the placeholder window gives way to the real widgets. DetailsPane's return type changes to CServerDetailsWnd, and the new members and private helper need declaring. Tests should drive the frame with a fake controller through SetServiceController. They should check that a close answered "Yes" stays open when the save is refused or fails, and closes when it succeeds. They should check that saving closes only the activity windows of ports that are gone, that New Server selects the new row and records the notice, that Delete with no selection leaves the list alone, and that the status line reflects what the fake reports.